The NCA test file carries its own copies of helpers that other batch tests probably also need. These are reading a file as text, turning a CSV table into rows keyed by a column, and checking that a bad input makes the batch program fail with the right exit status and message while writing no output. The duplicated logic can drift between test files. It should live in the shared test support so every test checks input errors and reads reference tables the same way. The NCA tests must keep exactly their current behaviour.

Today the file defines a local readText that returns a file's UTF-8 contents, or an empty string if it cannot open. It also has keyedRows, which takes the header from records(text) and maps each following line to a column-to-text row keyed by its first cell. inputErrors checks several things inline: that the run finished, that the exit code is 2, and that output is empty. For a message starting with ':' it also checks that stderr is exactly "zelkora-batch: " plus the study path plus the message and a newline. Otherwise it checks that stderr contains the message on a single line. Other test programs probably need the same checks, so I want these pieces in the shared test helpers.

I remove readText here and rely on a shared one with the same semantics. keyedRows becomes a thin wrapper over a general keyedRecords that takes a key function. The key column name is the first header cell, records(text).value(0).value(0), so the key stays the first column as before. For empty text, first is an empty string and keyedRecords presumably returns nothing. I still need to confirm that. I also need to check how it handles duplicate keys and short lines, where a missing cell should read as empty the way cells.value(i) did.

The inline assertions in inputErrors collapse into one inputErrorMismatch(run, study, message), which returns an empty string on success or a description of the failure. One QVERIFY2 then shows the reason. The helper must keep each old check: finished, exit code 2, both message forms, and empty output. The existing inputErrors data rows should pass unchanged.